The registration commands play a sound when a compression run finishes, and the tests assert on which sounds were played. The completion sound is no longer wanted, so the tests should stop checking for it while still covering everything else about the run.

The test CompressionFromSeriesToUnitAndASecondOneKeepsOn currently expects platform.sound.played to equal a vector holding only kCompressionDoneSound. CancelledDialogsLeaveTheUnitAlone expects no sound to have been played when the dialogs are cancelled. Once the command code stops emitting the completion sound, the first expectation fails. The second check only guarded against a sound that can no longer occur, so it adds nothing. I drop both sound assertions and keep the rest: index tables, the tool data flag, the modified state, group sizes, group index, the prompt count, and the recovery file check.

I could have flipped the first check to expect an empty played list. But then the tests would keep a dependency on the sound fake for a feature that no longer exists. Removing the assertions is cleaner. The production code still has to lose the sound call, and the kCompressionDoneSound constant, and perhaps the sound fake itself, probably become unused and need a look at whether they can go. The remaining expectations still cover the behaviour that matters.